The grading tool's "no such page" message depends on the POSIX error number ENOENT. The Windows platform reports a missing file with its own error numbers, so there a missing page gets the generic error text. The tool should tell a missing page apart on every platform.

In both the --explain path and the batch grading loop, RunTool catches PlatformError and compares error.code() with ENOENT to decide whether to print "no such page". code() carries the platform's own error number. On Windows that is probably a DWORD such as ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so the comparison fails there and the user sees the raw description instead. PlatformError now has a platform-neutral Kind::kNotFound. The POSIX KindOfErrno maps ENOENT to it, and the Windows KindOf maps both not-found codes to it. I check kind() in both places, which lets me drop the <cerrno> include. I could have mapped Windows codes to ENOENT, but kind() is what the other callers now decide on, so this keeps one vocabulary.

A missing parent folder ("none/index.htm") also has to read as kNotFound; on Windows that is ERROR_PATH_NOT_FOUND. A folder standing where the page should be is a different case. The grade-page test expects test::kFolderInTheWay for it, so it should still print the generic message. A test should pin down that a missing page and a missing folder on its way both produce "no such page" and return non-zero, and that other failures print error.what().